The set-up pages (alarm levels, priorities, recipients, comm) are tied to the whole SetupFrame window class. Because of that they cannot be built or tested without it. The pages should depend only on the small set of services they actually use from their frame, so they can run with a different host. The headers should also sit in clearer engine and ui folders.

Today AlarmSetupPage holds a SetupFrame reference and its constructor takes one. Its source includes SetupFrame.h, and so do the other three pages. Through that reference the pages reach engine(), SetFocus, TabSet, setTab, HideWarnings, ProfileMsgBox and notifyChanged. RecipientsPage also reads the SSTab1 member directly and calls the static TabCaptions. This couples each page to a QObject with every page as a member, which is circular and heavy. I'll introduce an abstract SetupPageHost holding just those calls and have SetupFrame inherit from it with overrides. I'll also add CurrentTabCaption so that RecipientsPage stops touching SSTab1.

The alternative is to keep the header-only forward declaration of SetupFrame that the headers already have. That still leaves the .cpp files bound to the frame, so an interface is the better choice. In this header the change is just the forward declaration, the constructor parameter, the member type, and the moved include paths. Every includer then needs the new engine/ui paths. A test should build a page against a fake host and check that calls like setTab and TabSet arrive with the expected tab.